The test video encoder only produces streams with pictures in display order. It sets no B-frames and always uses the zero-latency tune. This means we cannot test how decoders deal with reordered streams, where pictures are held back and have to be drained at end of input. Tests should be able to ask for B-frames with libx264 and libx265.

Right now EncodePictures hard-codes max_b_frames to 0. For the non-mjpeg encoders it always sets tune to zerolatency, and for libx265 it passes only log-level=error through x265-params. Every packet therefore decodes straight to its own picture, and a decoder's end-of-stream drain path is never exercised. I want a B-frame count in the encode options, default 0 so existing tests keep their in-order streams. It goes into context->max_b_frames. The zerolatency tune probably turns B-frames off in x264, so I apply it only when the count is 0. x265 seems to take its B-frame setting from its own parameter string rather than reliably from the generic context field, so I add bframes=N next to log-level=error in x265-params. I build that as a std::string so the c_str() pointer stays valid for the call.

The options header needs the new field, and its comment about "no B-frames" needs updating. A decoder test should encode 12 frames with 2 B-frames for H.264 and H.265. It should check that fewer than 12 pictures come out before draining and all 12 come out in order after draining, with PSNR against the sources. It should also check that a second pass over the same stream works after the drain.